Every caller that needs the metadata services has to name its own MetadataServices. There is no way to set them once at start-up as a deployment default for callers that don't specify them. Tests also need a way to swap that default for a limited scope and get the previous value back afterwards.

Today MetadataServices is a plain struct holding the metadata and plugin_metadata strings. Each call site builds one or is handed one, so a deployment-wide choice has to be threaded through every path. The definitions database's base addresses have the same problem, and I'm giving them the same treatment alongside. I'll keep a process-wide default in a function-local static util::ProcessSetting, so initialisation order between translation units doesn't matter. A setter and getter in this header expose it, and a small ScopedMetadataServices class wraps util::ScopedSetting so tests can override the value and have it restored. I'm not turning it into a global variable in the header, because that would invite static-init ordering issues and make restoring the value awkward.

The getter returns a copy, so callers don't hold a reference into shared state. Callers that pass explicit services keep working unchanged. Tests should check three things. The getter returns what was configured. A scope installs its value and brings back the prior one when it ends, including when scopes are nested. The value before any configuration is probably a default-constructed struct, and how ProcessSetting handles that still needs a look.